Several source and test files have lines that run well past the width the rest of the project keeps to: long EXPECT_EQ comparisons, chained casts, and wide wide-string literals. Other files also have one-line function bodies. This makes side-by-side review and diffs hard to read. The goal is to bring these files in line with the narrower column limit and the project's brace style. Behaviour stays exactly the same, so that formatting checks pass and later diffs carry no unrelated reflow noise.

In this notification test file, three statements run over the width the project is settling on. The first is the EXPECT_EQ in CheckBoxSendsClickBeforeItToggles, whose vector of pairs is wrapped after the opening brace. The second is the EXPECT_EQ on window->notifications in OptionsOfAGroupSelectOneAtATime. The third is the static_cast to CTreeNodeUI* in LazyTree::OnFolderChanged, which walks GetParent() twice before GetInterface(L"TreeNode"). None of this is a logic problem. The lines were laid out for a wider limit, and the companion files show the same reflow: split string literals, wrapped constructor initialiser lists, wrapped parameter lists, and short function bodies moved onto their own lines.

I want the layout a column-limited formatter produces, not hand-chosen breaks. For the first assertion that means keeping the actual value beside the opening parenthesis and putting the expected vector on a continuation line below it. For the second, the break moves inside the initialiser list so the first two strings stay beside the opening brace. For the tree test, the whole cast goes onto a continuation line after `auto* node =`. Nothing gets renamed or reordered, and no helper is pulled out to shorten lines. That would mix a behaviour-adjacent edit into what should be a pure whitespace change.

The main risk is breaking a literal or changing a token by accident. Each wrapped expression must keep the same elements in the same order: the click/selectchanged pairs with their booleans, and the four notification strings. The existing tests are the check here. They should compile and pass unchanged, because no test value or expectation is being altered.